The message bus between the worker threads and the main thread is bounded only by how many messages it holds (1024). A message can carry almost nothing or a large payload, such as an administration package or a long text from a hub. A fast peer could therefore fill the queue with a thousand heavy messages and push memory use far past the few hundred kilobytes the bound was meant to cover. The bus should also be bounded by how much its messages hold. Producers that already wait for room should wait on either bound, so that memory stays predictable.

Today the pump's queue is built with only kBusCapacity. post() takes the event and an optional record key, and the queue counts entries. waitForBusRoom lets a hub connection's reader and protocol handler wait while the count is at capacity, and resume once it falls to the low water mark. Nothing in that accounting depends on payload size. A thousand 8 MiB packages would count the same as a thousand small notices. That is the gap to close.

I want a second bound, in bytes, next to the count. The queue should track a per-entry charge, subtract it on pop and when a record is coalesced, and treat "full" as either bound reached and "room again" as both below their low water marks. I won't try to measure the actual heap size of every wxThreadEvent. Instead each message gets a fixed charge, kMessageCharge, for itself and a few short texts, plus whatever a payload reports through a heldBytes() member. This keeps payload types that can't grow large untouched. Only payloads like log items and message boxes report their text length times sizeof(wxChar). I'll set the byte bound to 16 MiB: room for two packages at the default /Admin/PackageMaxSize of 8 MiB, or for about a thousand texts cut to what a box shows. Posting itself must still never block. It may go past the bounds, and only the back-pressured producers wait.

In this file the changes are: build the queue with the byte capacity, have post() carry a byte count into push(), and add a queueMessage overload that takes bytes. The old overload keeps charging the fixed amount. postMessageString should charge its string's length as well. Tests should check that the byte count rises and falls with push, pop and coalescing, and that waiting starts when bytes are full even if the count is low. They should also check that a long hub text is cut before it is posted, since that cut is what keeps the per-text charge bounded.